Sending SIGINT or SIGTERM to the simulator should stop it cleanly at a boundary. It should not hang while it waits for a simulation manager that never arrives. When it stops, it should not print a misleading "no manager connected" error. Any binary result file opened mid-run at the manager's request should carry a header whose batch count matches what the file actually holds.

Right now WaitForSimMgrConnection loops while SimControl is 0 and nothing has connected. A stop signal does not end that loop, so an interrupted process keeps waiting until the timeout or forever. The socket wait underneath also keeps retrying on EINTR, and I am giving it a flag to return instead. After the loop, the same SimControl and waitFailed checks decide whether to print "ERROR: No simulation manager connected within … s". A signal-driven exit would print that error too, and it would be wrong. So I add StopSignalReceived() == 0 to both the loop condition and the error condition. That is the smallest way to have the wait end quietly, and the later code can see the signal and finish. I don't set SimControl from the handler, because SimControl already means a run-level finish and is set elsewhere, for example on a failed file write.

The header is a separate problem. CreateBinFileHeader now writes BinFileBatches, not BatchRuns. OutputDataBinary updates BinFileBatches only after each record is flushed, so a truncated file never counts a record it doesn't contain. When ListenToSimMgr creates a new binary file, BinFileBatches has to be set to BatchRuns just before CreateBinFile, or its header would show a stale count. Tests should check three things: a stop signal during the accept wait returns with no error text, the timeout case still reports the error, and a newly created binary file's header shows the run's total at that point.